Adding an action item to an advice session behaves differently from renaming a session or editing an item. A blank entry simply closes the prompt without a word. Whitespace-only text closes it before any refusal can appear. Instead, the prompt should stay open and show the same message an agent's tool gives, and nothing should be written.

Today the add button on ActionSessionCard calls promptText. It returns early only when the prompt is cancelled or the text is empty, then hands the content to state_.write with AdviceRepository::addAction. An empty entry is dropped silently. Text made only of spaces or a full-width space gets past the isEmpty check. The modal prompt has already closed by then, so the repository's refusal, which is probably "行动项内容不能为空", cannot be shown over it. Renaming a session and editing an item already go through EditPrompt, which keeps the dialog open and shows a refusal over it. So I'll build the add prompt the same way: an actionAddPrompt factory beside actionEditPrompt. It returns an EditPrompt whose write calls addAction. Its conflict check does nothing, because a new item has no stored text that another program could change. The card just execs it.

I won't trim or validate in the card. A second copy of the rule would drift from what the agent sees. The test should feed " \u3000 " into each archive prompt (rename, add, edit) and call confirm. It should then check that the toast matches the agent's wording, that the prompt stays visible and not accepted, and that the database is unchanged.